Building a folder listing costs an allocation for every entry, because the listing copies each name into hash maps: one keyed by exact name and one keyed by upper-cased name. Scans compare every name of a folder against the other side's, so large folders pay heavily. The listing should answer the same lookups, including case-insensitive ones, without allocating per entry.

Right now FolderListing holds entries_ and two unordered_maps. by_name_ maps each exact name to its index. by_folded_ maps the upper-cased name to a Folded record that stores the count of entries sharing it and the first one. Every entry costs two wstring copies plus hash nodes. A scan compares every name of a folder with the other side's, so that cost grows with folder size. I'll replace both maps with one vector<size_t> of indices into entries_, sorted by upper-cased name and then by listing order. Case-insensitive lookups become an equal_range over that vector. A private FoldedRange(name) returns the run as a pair of pointers, and SharesCase and the other lookups build on it. The header switches from unordered_map to utility.

Exact-name lookup can probably narrow within the folded range, since an exact match is also a case-fold match, so dropping by_name_ should cost little. I need to check the .cpp: the sort has to be stable, or ties must be broken by index, so that "first" keeps meaning listing order. The comparator has to fold case the same way the old keys did. Tests should cover an empty listing, names differing only by case (count and first entry preserved), and a missing name giving an empty range.